When a port gives no reply, the diagnosis names a serial server run by root, such as ser2net, as a program that may hold the device open. It should name that server only when its configuration actually points at the port being diagnosed, and not when it serves some other device. The configuration can be the default file, a file given on the server's command line, or a connection line given directly on the command line. A path may also be a stable by-id link to the port. A server that does not use the port should not be suggested as the cause, because that sends users after the wrong program.

A root-owned ser2net gets blamed today from its command line and its name alone: the existing case starts `/usr/sbin/ser2net -n` with no configuration file in the fake root and expects the "another user's program may have /dev/ttyUSB0 open: ser2net, pid 4000200" line. We cannot read such a process's descriptors, so the guess is reasonable. But it probably also fires when the server's configuration clearly names only /dev/ttyUSB1, and then the hint points at the wrong program.

The fix is to read what the server is configured to serve. The command line gives three sources. `-c` names a configuration file, and without it the default /etc/ser2net.yaml applies. `-C` gives a connection line inline, like `7000:raw:0:/dev/ttyUSB0:9600`, and that has to count even when the default file names another device. Paths in the configuration may be links under /dev/serial/by-id, so each named device needs resolving inside the fake root before it is compared with the port. When no configuration can be found, the existing case should still blame the server. That keeps the cautious guess for the case we can't check. Matching just on the substring "ttyUSB0" would be wrong: it misses the by-id link and would match longer device names. So I compare resolved paths, taking the device from the text after `serialdev,` up to the next comma, or from the colon-separated fields of an old-style line.

The test harness needs a way to write arbitrary files under the fake root, so FakeMachine gets a small helper that creates parent directories and writes the text. The by-id case builds its link by hand with fs::create_symlink relative to the fake /dev.

The tests should pin four things. A server whose default file names only ttyUSB1 is not mentioned, so its pid is absent. A server given `-c /etc/mast.yaml` whose file names a by-id link to ttyUSB0 is named, even though the default file names ttyUSB1. A server with `-C` naming ttyUSB0 is named despite a default file naming ttyUSB1. The existing no-configuration case keeps its Busy expectation.